When "Open font" is given a file it cannot open, it silently does nothing, so the user has no idea it failed or why. A document with some other root element than CharSet even opens as the blank default font, and saving over it loses the file. A failed open should name the file and the reason in a warning and leave the current font untouched.

Right now _OpenClicked asks for a path, returns on cancel, and calls FontFile::Load(path). A null result is ignored, so missing files, folders, badly formed XML and over-deep nesting all fail without a word. FontFile::Load can already report an error string, and I will pass it one. The open path itself I will split into a public OpenFontFile(path) that returns whether the font was replaced. That lets me call it without the dialog, and it keeps cancelling the dialog apart from failing: a cancel gives no warning. On failure it shows _dialogs.warning with OpenCaption, the native-separator path and the reason, and returns false.

For the other-root case, ReadXml gets to report the root name. Parse then refuses any root that is not CharSet with a "not a font file" message. FontFileCheck's wording changes to match, and its "editor refuses" check then applies only to CharSet documents. The tests turn "open other root gives the default font" into a failure row. Each row but the cancelled one checks that exactly one warning starts with the caption and the file, that the given reason text is in it, and that the font is unchanged.